When the user opens the help from the main menu, or chooses to open an exported spreadsheet, and no program on the desktop can take the file (for example, no browser is installed), nothing happens and no message appears. The user cannot tell that the help or the file was never shown. If the opener fails, the application should say so and give the file's path, so the user can open the file by hand.

Right now TfrmMenu::ajuda checks that index.html exists, then calls QDesktopServices::openUrl and only warns when that returns false. On Linux, Qt passes the file to xdg-open without waiting for it and reports success. So a failure such as no browser being registered never reaches us, and the warning about not being able to open the help never fires. Exporting a spreadsheet in TNdlgLista has the same blind spot. Checking openUrl's return value more carefully won't help, because the information isn't there. I need to run xdg-open myself and watch how it exits. A normal exit with code 0 counts as opened. Any other exit, or a failure to start, counts as not opened. If xdg-open can't be found, I fall back to openUrl.

Because the answer now arrives later, opening has to be asynchronous. A small QObject owned by an object the caller passes in will start the process, emit a signal once with the outcome (always after the call has returned, including on the fallback path), and then delete itself. In ajuda I compute the native path once and reuse it in both messages. The new failure message tells the user to open the file in a browser. Tests should put a fake xdg-open on PATH that records its argument and exits with a chosen code. They should check that the signal's value matches the exit code and that the path was passed through, and that the help warning quotes the path both when no browser opens it and when the file is missing.